Many dialogs and panels, such as the package lists, import form, load selection, find/replace, config grid, name input and completion pop-up, repeat the same palette setup. Each one applies the user's background and identifier colours from settings. The copies can drift apart, and any change to the panel colouring would need editing everywhere. One shared way to apply these colours is wanted.

Today each dialog builds its own QPalette. It sets QPalette::Base from Settings.BackgroundColor and QPalette::Text from Settings.ScriptHighlighter.IdentifierColor, both through WinColorToQColor. Some forms wrap this in a local helper: UseSettingsColours in the package functions form and UseEditorColours in the import form. The find form has PanelColours, which returns a palette instead of applying it. Other forms, like the config, input, load selection, installed packages and completion forms, inline the four lines. The logic is the same everywhere, so I'll put one helper in the shared widget utilities file that takes the widget and sets the palette itself. That matches the most common usage and removes the return-and-set split in the find form.

The utilities file then needs the TSettings and WinColor includes. Callers can probably drop those includes, but only where nothing else uses them. Tconfigform, for instance, still keeps WinColor. Callers also need the WidgetUtilities header, and I should check that the header declares the new function. Behaviour shouldn't change. A quick check that a widget's Base and Text roles match the settings colours after the call would pin that down.